When a profile is opened with DHCP on but still carrying several static IP address/mask pairs, switching DHCP off in the main window brings back only the first pair. The others are lost from the lists and from any later save. Every pair should come back and be saved.

Today HoldStaticAddresses keeps only the shown texts: mstrSavedIPAddress, mstrSavedIPMask and mstrSavedGateway. When DHCPToggled turns DHCP off, it writes those three back into txtField(2..4). The arrays mvarIPAddresses and mvarIPMasks behind the entry combo are a different matter. While DHCP is on, a profile fill or an adapter selection probably rebuilds them from the network part's emptied lists. So after the toggle only the shown pair survives, and cboList(1) entry 1 and the saved IPAddress/IPMask lose the rest. I'll hold the whole address and mask vectors alongside the texts in HoldStaticAddresses. When DHCP goes off, I'll copy them back into mvarIPAddresses and mvarIPMasks, but only if something was held. Otherwise an empty hold would wipe good arrays.

There is one edge case. If the user edits the address or mask box while DHCP is on, the saved texts are replaced. The held lists are stale then, so IPAddressChanged and IPMaskChanged drop them through a small DropHeldIPLists helper. I'll also declare the members and the helper in the header.

A test should open a DHCP profile with two pairs on each OS family and click chkOption(2). It should check that both entries show up in the combo and in the net-config lists, and that a save writes both pairs with DHCP=0.